Several string and conversion functions handle arguments of the wrong type differently from the xBase runtimes that scripts are written against, so ported code behaves differently here. AT given non-text quietly answers 0, when it should raise an argument error. STRTRAN raises an error when a replacement, start or count argument has the wrong type, when it should treat those arguments as omitted. DESCEND raises an error for NIL or an array, when it should return NIL. DESCEND of a number should also show SET DECIMALS, so DESCEND(5) prints as -5.00. The comments should state these rules.

Today fn_at returns number(0) whenever needle or haystack is not a string, and the comment above it groups AT with RAT as both answering 0. The reference behaviour splits them. AT with non-text arguments is an argument error, while RAT stays lenient. So I make AT call a.fail() on that check, leave RAT alone, and rewrite the comment to say AT wants text on both sides and RAT answers 0. The strings tests that currently expect 0 for AT(90, 100) and AT("", 100) have to become Err cases.

STRTRAN reads its optional arguments through text_arg and count_arg with defaults. From the existing Err test, a text "2" passed as the fourth argument raises an error, so those helpers probably fail on a present value of the wrong type instead of falling back to the default. The behaviour I want is that a replacement which is not text means the empty string, and a first or count which is not a number is treated as absent. I test the type myself with is_string and is_number before reading, and use the defaults otherwise: empty replacement, first 1, count -1. A first given as a number still goes through std::max with 1. The test for STRTRAN("AA","A","1","2") then yields "11". A search argument that is not text should probably still be an error through a.str(2), and the Err case with a numeric search stays as it is.

In DESCEND, the number branch copies the Number and flips its sign, so it keeps the argument's width and decimals. The wanted output shows SET DECIMALS: DESCEND(5) should print with width 10 and two places, and DESCEND(-740.354) should print as 740.35. So I build the result with Value::num(-v.n(), a.rt().settings().decimals). I assume Value::num takes the double and a decimals count, but that still needs a look. The default branch returns Value() (NIL) instead of failing, and the comment gains both rules. The Bytes tests for NIL and an array change from errors to kNil.

I also add a comment on fn_isupper/fn_islower saying they test case on the code page, so Romanian letters count. The code there does not change. For tests, I want to pin down AT's errors, RAT still returning 0, STRTRAN's lenient optional arguments, DESCEND returning NIL for NIL and arrays, and the formatting of DESCEND on numbers in the conformance table.